When an RTF document contains a HYPERLINK field, the link target is not reliably extracted from the field instruction. Quoted URLs, switches like \o, \t, \m and especially the \l local anchor need handling. Links should come out as the real URL, with any anchor joined after a "#", and other field types should yield no link. Otherwise imported documents lose or mangle their hyperlinks.

The RTF reader is being split into smaller helpers for keywords, font and color tables, pictures and document building, and the code that turns a field instruction into a link target belongs with the other link helpers beside escapedLinkTarget. The field instruction text is free-form, for example HYPERLINK "url" \l "anchor" \o "tip", so I need a small tokenizer. It trims whitespace and reads either a quoted token up to the closing quote (or to the end if it is unterminated) or a bare run of non-space characters. An empty quoted string becomes the literal two-quote marker so that it is not taken for the end of input. The first token must be HYPERLINK, compared case-insensitively, or I return empty.

After that, two-character backslash switches are handled. \l takes the next token as the anchor, and \o, \t and \m consume their argument and drop it. Other switches are skipped. The first remaining token is the URL, and empty-quote tokens are ignored. A non-empty anchor is appended after "#", and the result is cut at maxLinkLength. Tests should cover lowercase hyperlink, an anchor-only link yielding "#anchor", ignored tooltips, unterminated quotes, and a non-HYPERLINK field returning empty. The reader still needs a look to make sure it calls this helper.